The device-list tests read the pairs list through tree-widget items: topLevelItem, visualItemRect, isSelected, topLevelItemCount, and the item-based record lookup. That ties every test to the list being a QTreeWidget. The list is moving to a model/view setup, and these tests would stop compiling or would check the wrong thing. The tests should go on checking the same behaviour as before: which row was hit, which is selected, what each cell says, and each row's record. They should do this through the rows of the view, whatever backs them.

In the right-click test, `rowCentre` takes the centre of `visualItemRect(topLevelItem(row))`. The selection checks call `topLevelItem(n)->isSelected()`. Those calls only exist on QTreeWidget. Once `lstPairs` becomes a plain view over a model, there are no items to ask for. The other suites lean on the same calls, plus `topLevelItemCount`, `text(column)` and `frmMain::deviceRecordOf`. So every suite that touches the list has to move together.

I could write the QModelIndex code straight into each test: `visualRect(model()->index(row,0))`, `selectionModel()->isRowSelected`, and so on. But that logic would be repeated across several files, and each copy would make its own choice of column and parent index. A small shared support header, `support/ListRows.h`, with helpers in a `listRows` namespace keeps a single definition of "row n". It offers `rowRect`, `isRowSelected`, `rowCount`, `rowText` and `recordText`, and each test reads almost as it did before. Getting the record through the view, and not through a static on frmMain that takes an item, also drops the tests' reliance on the item type.

Things to watch: `rowRect` must give the same point the old item rect did. The test presses at that point and expects the right row to be hit. Also, the empty-space click at {20, 120} must still land below the rows. `isRowSelected` has to report whole-row selection the way `isSelected` did. Selection should also still survive the empty-space click. The expectations themselves stay unchanged: the popup contents, the selected rows, and the popup counts of 3 and 4. The tests should pin down behaviour only, not the widget type.